The two duplicate-listing benchmarks each carry their own copy of the same timing loop: time every call to ListDuplicates, count the lines, then report ms_per_list and target_ratio. The only real difference between them is the target time. BM_ListDuplicatesOneNumber scales its target with n, while BM_ListDuplicates uses a fixed 50 ms. Because the code is duplicated, one copy can be changed and the other forgotten. I want one shared measurement, so both benchmarks report the same counters in the same way, and each benchmark states only its own target.

Today BM_ListDuplicates and BM_ListDuplicatesOneNumber each keep their own lines vector and their own seconds accumulator. Each one wraps ListDuplicates(pts, lines) in steady_clock readings, calls DoNotOptimize on lines.data(), and then sets three counters: lines, ms_per_list and target_ratio. The only point where they differ is the divisor for target_ratio. The first uses 50.0. The second uses 50.0 * n / 100000, so the 50 ms target for 100,000 points scales with the size of the list. The comment about the target ratio appears only in the first benchmark.

I will move the loop and the counters into one helper. It takes the state, the points by const reference, and the target in milliseconds, and it computes target_ratio as ms_per_list over that target. I considered having the OneNumber benchmark call into BM_ListDuplicates, or adding a third range argument for the target. I rejected both. The two benchmarks build their points differently: Points(n, dups) in one case, and Points(n, 0) with same points, spread evenly over the list, renumbered to "0" in the other. A benchmark argument would also be awkward for a target that is derived from n. With a plain helper, each benchmark builds its own points and passes its own target. The remark that a ratio below 1 meets the target moves onto the helper.

Some things must stay exactly as they are. Only the ListDuplicates call is timed. The lines vector is reused across iterations, so the lines counter reports the size after the last run. The registered Args and kMillisecond units are untouched. BM_ListDuplicates still calls Init() before building its points. In BM_ListDuplicatesOneNumber, pts is built and mutated before the helper is called, so passing it as const is fine. There is no test beyond a quick sanity check: both benchmarks should still show the same three counters, and target_ratio should equal ms_per_list / 50 in one and ms_per_list / (50 * n / 100000) in the other.